When tessel_service fails to start, for example because another instance is running, the configuration or log cannot be read, or the port is taken, it exits with 101 and prints nothing. The operator cannot tell why. Threads the service has already begun may still be running while the process exits and its static objects are destroyed. A failed start should name its cause on standard error and leave no service thread running at exit.

Today main sets the log level off, runs tessel_service::run with signal handling, and returns its code straight to exit(). The header comment promises silence: nothing printed, everything in the log. run now reports a start failure as one "tessel_service: <cause>" line on standard error and ends what start-up had begun. Even so, the stopped runtime can leave blocking work behind, such as a register exchange or a file checksum, on the blocking pool. If exit() destroys statics while that work runs, the result is undefined. So main must not return run's code directly. It calls finish_process with a bound.

I could join the pool without a limit, but a hung serial exchange would then hang shutdown. Instead I give it kLastWorkLimit of 1500 ms, which I expect is ample for those jobs. If the work has not ended by then, finish_process says so on standard error and in the log and calls std::_Exit with the same code. The file's header comment must change too: --stop targets port 9401, a failed start prints one line, and otherwise the only output is data/logs/ormix_kkt.log. Tests should pin the stderr line and code 101 when the port is taken, and the return path with no worker threads left.